When a document holds a number too large for a double, such as 1e400, loading it does not end in the usual plain refusal. A raw library exception escapes instead. It should be refused with a clear message saying the number is too large to use.

Right now `Field::number()` reads the value as a double and refuses if it is not finite, naming the path. That branch never fires, though. The JSON library does not hand back infinity for an overflowing literal. It throws `Json::out_of_range` while parsing. `parse` only turns syntax errors into a refusal with a line and column, so the overflow exception escapes `parse` unhandled. The message the user should see is never produced.

The right place to handle this is where the failure actually happens. I will catch `out_of_range` in `parse` and refuse with "it holds a number too large to use". The path is lost, since the parser cannot report one, but that message was unreachable anyway. I will drop the dead `isfinite` check from `number()` and leave a comment saying the value is always finite, so nobody adds it back. `numberWithin` keeps relying on `number()`.

Tests should cover both directions:
- Parsing `1e400` and `-1e400` gives the new refusal.
- A large but finite value like `1e308` still parses, and `number()` returns it.